Skewing a strip beside the picture keeps a ring of |skew| + 2 unskewed rows, each a full band of columns wide. With a large skew this ring becomes large and falls out of cache, yet most columns only read a small part of it. The ring's memory should follow how far the shifts spread within a small group of columns, not the whole skew. The result must stay the same, including background rows outside the strip's lines.

Today `gatherAcross` takes one `LineRing`. It reads row scanLine + k from slot (scanLine % slots) + k, wrapped once. Every one of the `slots_` = along_ + 2 rows holds the whole band's bytes, so the ring costs (|skew| + 2) × band bytes. A column whose whole shift is k never reads rows below scanLine + k, though. Since shifts grow or shrink steadily along the strip, a narrow group of columns has a least shift near its neighbours'. I plan to split each band into pieces of a fixed column width, each with its own ring. A piece's ring starts at scanLine + least, where `least` is the smaller of the piece's first and last shift, and runs to the last row taken. Its slot becomes low + k − least, with low = (scanLine + least) % slots. This only wraps correctly if k − least stays below that ring's slot count, so the sizing code has to guarantee it.

One pointer per run now points into one piece's ring, so a run must not cross a piece boundary. `runEnds` therefore also cuts at every multiple of `piece`. The band's last piece may be short, which is why its last shift is taken from min(count, u + piece) − 1. Each run's pointer is the piece's line less the piece's start byte offset, so `gatherRunsVector` can keep indexing by column. The caller sizes and fills the per-piece rings and pads the buffer, because a vector read may run past a piece's last line. Tests should match the old output for both skew signs, strip widths that are not multiples of the piece, several bands, and scan lines outside [firstLine, endLine).